When a Take file gets shorter than its header says while it is playing, a read stops at the last whole sample, fills the rest with silence, and still reports success. Nothing tells the user the Take is damaged. On platforms that allow a mapped file to be cut by another process, reading through a kept handle's view of the lost pages can fault the whole program. A short read should count as a failed read so the engine's disk-error status names the Take. A file cut under its view must fail the read, not crash.

ReadLocked works out from the header how many samples are left (n). It then either unpacks straight from a mapped view of a kept handle or reads into scratch with FioReadAt. Both paths can get fewer bytes than asked for, and read->samples counts only whole samples. TakeReadSamples fills the rest of the ring with silence and returns 1. The recorder therefore never learns that the file was short. I'll record n as `expected` in LockedRead, and TakeReadSamples returns 0 when samples differs from expected. The ring still holds what was there plus silence, so playback is unchanged and only the status changes. The existing short-file test then expects 0 for both its reads, and a disk-level test checks that RecorderGetDiskErrorStat reports the Take. That report probably already follows from the 0 return, but it needs a check.

The mapped path is riskier. If another process truncates the file after ViewOf hands back a pointer, touching those pages can raise a bus error. RingUnpackSamples runs inside FioReadView, which should turn such a fault into a false result. On false I close the handle with TakeCloseHandle and return 0, so the next read reopens and maps the file as it now is. I set samples only after the unpack succeeds. Checking the file size before each read would not help, since the cut can happen between the check and the copy.

The new test is non-Windows only, because Windows refuses to truncate a mapped file. It maps the view, cuts the file, reads past the cut and reads across the cut. Both reads must return 0, and the cross-cut read keeps the whole samples before the cut. A final read from 0 must succeed again.